The in-memory LDAP filter module documents a narrower dialect than the directory we emulate accepts, and real filters behave in ways callers cannot predict. Stored dynamic distribution list filters, objectCategory short names like the class display name of a hyphenated schema entry, "(&)"/"(|)", bare items, whitespace between parts, and three-valued results on unknown rules all need a defined meaning. Escaping should match libldap. Other backend code also needs to read the first RDN value of a DN the same way objectCategory matching does. The contract should be precise enough to write tests against.

Today the header promises RFC 4515 plus a short list of extras: redundant parentheses, NOT without inner parentheses, case-insensitive text values, objectCategory matching the first RDN value, and the two bitwise rules, with unknown rules Undefined. It says nothing about ordering comparisons, missing attributes, extensible items without an attribute, ":dn", RFC 4526 empty AND/OR, or what the parser refuses. EscapeValue is described as escaping only "*", "(", ")", "\" and NUL. The backend's directory commands and address book are starting to evaluate stored filters like "(&(objectCategory=person)(department=Sales))" against real-looking data. Without a precise contract, they and their tests cannot agree on what these filters select.

The real gap is objectCategory. Exchange stores category DNs such as "CN=ms-Exch-Dynamic-Distribution-List,CN=Schema,...", while filters name the class as "msExchDynamicDistributionList". So a short name must also match once the hyphens of the first RDN value are dropped. A value containing "=" is clearly a full DN and should compare with the whole stored value. Both belong in the documented rules. Getting the first RDN value right means undoing \XX and \c escapes and trimming unescaped blanks. The address book or directory code likely needs that too, so I am exposing it as a declared function instead of letting each caller split on commas. A naive split would mishandle a DN like "CN=Odd\,OU=Staff,...", whose first RDN is "CN=Odd\,OU=Staff". The function returns "" when there is no "=".

I am writing the evaluation semantics out in full, since leaving them implicit caused the confusion. Evaluation is RFC 4511 three-valued logic: NOT of Undefined stays Undefined, AND is FALSE if any part is FALSE, and OR is TRUE if any part is TRUE. A missing attribute makes items FALSE, not Undefined, so "(!(attr=x))" selects objects without attr. Ordering compares as 64-bit integers when both sides are decimal, else as lower-cased text in code point order. For the bitwise rules, a non-numeric stored value does not match, but a non-numeric assertion fails the parse. The implementation probably needs a look to confirm it does each of these, particularly the Unicode simple case mapping and the two's-complement handling of negatives.

On parsing, I am adding the extras libldap and the directory tolerate: a bare item without parentheses, any depth of redundant parentheses, whitespace and line breaks between composite parts, and "(&)"/"(|)". I am also stating the refusals: the RFC 1960 "\*" escape, and unescaped "(", "*" outside presence and substrings, and NUL inside values. A parse failure must never degrade into match-all. The error description gives a 1-based position.

EscapeValue should follow libldap: besides the RFC characters, it escapes other control characters and every byte from 0x7F up, in upper-case hex. ToRfc4515 is documented as using the same escaping, and reparsing its output must give an equivalent filter. Filter is immutable, which allows sharing across objects and threads; the implementation should be checked to hold no mutable caches.

Tests should pin down several behaviours:
- "(&)" is TRUE and "(|)" is FALSE.
- "cn=x" and whitespace-laden composites parse.
- "\*" and "()" fail with positions.
- The objectCategory short name matches the hyphenated schema DN.
- NOT of an unknown rule matches nothing.
- A missing attribute satisfies a negated item.
- Numeric versus textual ordering behaves as documented.
- Bitwise rules work on negative values.
- EscapeValue output is upper-case for high and control bytes.
- ToRfc4515 round-trips.
- The first-RDN helper handles an escaped comma and surrounding blanks.